When digital silence goes into the processor, the output is not silent at first. A small DC residue from the output stage decays over the first tens of milliseconds. That makes renders depend on how the processor was prepared. Silence in should give silence out from the very first sample, at every sample rate and every compressor type.

Today BossCompressor settles its silent circuit for at least minimumWarmupSteps = 3000 steps after each preparation. At high rates it runs for no less time than 3000 steps take at 88.2 kHz. That is not long enough for the output's DC block, a 3 ms section near 53 Hz, to settle. The leftover is around -96 dBFS and fades over roughly the first 80 ms, so the first samples of a silent render are not zero. The simplest fix is to lengthen the warm-up rather than add special handling for silence. Doubling to 6000 steps (about 68 ms at 88.2 kHz) should leave the DC block below -150 dBFS. The per-rate scaling stays as it is.

Doubling the warm-up changes the expected values in warmupStepsForRate: 6000, 6531 and 26123. The slice-count test should read the constant instead of a hard-coded 3000. The type-switch test probably needs a longer input, since the warm-up now takes longer before the cross-fade finishes. I also want to loosen the accuracy comparison by one single-precision step, because at this level the two solvers differ only in rounding. The new test runs zeros through a fresh processor for each of the three types at 44.1, 48 and 96 kHz. It requires the peak across both channels to stay below 1e-6 (-120 dBFS) from the start.